After a restore or verify, the GUI's MD5 field tooltip shows only the image's SHA-256 and the published checksum verdict. It says nothing about whether the checksum file's signature is good, or about the block map the run kept to. Users should see both. A bad signature should raise a box, the same way a checksum mismatch does.

Today ReportImageDigests builds the tooltip from the SHA-256 and, when a published checksum file is found beside the image, JudgeRun's verdict line. It shows a box only when that verdict fails. The signature is never judged in the GUI. TakeBlockMapBeside picks the map silently, so the tooltip cannot say what the run kept to or left out. I'm adding a trailing strNotes parameter with an empty default so existing callers still compile. The signature line goes in after the verdict, then the notes. The signature is judged with JudgeSignature against the user's own keys. Its box comes before the mismatch box.

Edge cases: a verdict or signature whose line is empty must not add a blank line. There must be no leading newline when the SHA-256 is empty. Nothing is reported unless the run ended Completed or Mismatch. The callers of TakeBlockMapBeside need to pass the note through to this function, and that still needs a look. Tests should pin down the tooltip's line order and that a bad signature produces its own box.